When a register sends a large amount of data before a transfer, the link should keep draining it while this process's memory stays bounded. The test harness cannot check that today: its peers write from the test's own buffers, so a large stream inflates the test process itself, and there is no way to read this process's resident memory. Both are needed to pin down bounded behaviour.

The harness currently offers a recording host, a fake register that writes and reads in the test thread, and plain helpers such as connectPeer, closePeer and threadCount. To test a stream of many megabytes, I cannot build it as one QByteArray and push it through a Qt socket: the test process would then hold the bytes itself, and any resident-memory check would measure the sender, not the link. So I want a peer on its own std::thread with a plain blocking descriptor, made either from connectPeer or by opening a serial device path with O_RDWR | O_NOCTTY. It should write one fixed chunk over and over until the requested count is sent, then read one frame of a given size and write a reply. Atomic flags tell the test whether it streamed and whether it answered. The chunk is a whole number of 256-byte periods, so the stream continues the pattern across chunk boundaries. The pattern replaces 0x06 (kAck), so the stream is never mistaken for an acknowledgement. A public pattern(count) lets tests compute the expected first bytes.

The read loop polls with a short timeout so that the quit flag, set by the destructor before it joins, is noticed. The destructor closes the descriptor only after the thread has ended. A blocking write still waits for the link to read, so tests must make sure the link keeps draining. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, returning -1 on failure. The tests should pin down three things: the pending-input word shows at most the first 64 bytes plus the full count, the reply frame still gets through, and resident memory after the stream stays near where it started.